When a sweep replaces an episode in the show folder, it currently sets the old file aside even when another process still has that file open for writing, for example a download that is still running. The writer's later bytes then go into a file that has been moved away, or a cloud mount writes the file back under its old name over the new one. A replace should leave a file that is still being written alone, so the old file is never lost.

Today the rename that sets the old file aside in SetAsideAs goes ahead once the path buffers fit. Nothing checks whether the old file is open for writing. RemoveCopiedSource already guards against this: it opens the source read-only with O_NOFOLLOW and O_NONBLOCK, takes a ReadLease, and refuses with EBUSY if the lease reports OpenForWritingElsewhere. I want the same guard before the aside rename, so I will lift that descriptor-plus-lease pair into a small class and use it in both places instead of copying it. The class also covers the rclone case, where a file still being written out is listed but will not open (ENOENT while lstat succeeds). I treat that as being written too. The descriptor has to be declared before the lease so that the lease is given up before the fd closes. In SetAsideAs the holder must live through the rename. When it reports the file is busy, I return false with errno EBUSY before setting asideActive.

The test gets a row in the ReplacesNeverLoseTheOldFile table with a trailing flag that defaults to false, so the existing rows stay as they are. For that row, the test opens the old file with std::ofstream in append mode, runs SweepDirectory, then closes it. The expectation is not moved: the old file stays in place and the new one is not moved over it.